Whole-file reads are done in several places, each in its own way. The stream-based ones cannot tell a missing file from a failed or partial read. The version-record copy can then delete or overwrite the target's record on a read error. Whole-file reads should behave the same everywhere, return all bytes or a clear error, and say when the file is simply missing.

`T_File::ReadText` opens with `OpenFd` and loops `ReadFd` into a 64 KiB buffer. `CommandLineArgs_sys` and `CopyFileVersion_sys` instead slurp through an ifstream with `istreambuf_iterator`. That hides errors. `CopyFileVersion_sys` treats any open failure as "no record" and unlinks the target's `.version`, and a mid-read failure would hand partial bytes to `ReplaceFileContent`.

I'll add one helper beside `WriteAll`, built on `OpenFd` and `ReadFd`. It returns false with `ec` set and clears `out` on failure, so callers never see partial data. It reserves from `fstat` only for regular files with a positive size, because `/proc` files report size 0. The read loop still runs to EOF either way; whether `ReadFd` retries on EINTR needs a look.

The callers then change. `ReadText` keeps ENOENT meaning empty and otherwise throws. `CopyFileVersion_sys` unlinks only on ENOENT and fails on any other error. `CommandLineArgs_sys` ignores the error and parses whatever it has, which is empty on failure.

Tests should cover:
- a missing file gives false with `no_such_file_or_directory`
- an empty file gives true and empty output
- a file over 64 KiB is read whole
- `/proc/self/cmdline` yields arguments
- an unreadable source record leaves the target's record intact